Numbers written in powers of ten, such as "-1.200E-03" or "2.000E+02", typeset badly in LaTeX. The E comes out as an italic variable, and the exponent's sign is spaced as a binary operator. When such a number is raised to a power, it also gets no parentheses, so "2.000E+02²" reads as if only part of the number were squared. These numbers should typeset as one upright quantity, and they should be parenthesized when raised to a power, in both MathML and LaTeX.

Right now the Number case of LatexOf passes the text through MathCharacters. That maps each code point on its own, so an E is treated like any other letter and a '+' or '-' inside the number becomes a bare operator. PrecedenceOf gives an unsigned number kAtom, so Pow never parenthesizes its base. I'll add a dedicated LatexNumber. It writes E or e as \mathrm{E} and wraps any sign after the first character in braces, so TeX treats it as an ordinary symbol. Everything else still goes through MathCharacter, which probably keeps the decimal comma as {,}. A leading sign stays as it is, because IsSignedNumber already handles that case. For precedence, an unsigned number whose text contains E or e becomes kPower, which should make Pow wrap it in parentheses. It is kPower everywhere, not only as the base of a Pow. Signed numbers keep kSign.

The tests should pin down a few things. A negative power-of-ten number keeps its MathML text verbatim in an mn and renders as "-1.200\mathrm{E}{-}03". A squared one gets parentheses in both MathML and LaTeX. The random-tree test builds its expected LaTeX for each number with the same rules: comma as {,}, E as \mathrm{E}, and a non-leading sign braced. That keeps it consistent if the random numbers ever include exponents. It only checks uppercase E, which is probably all the random generator produces, but I still need to check that.